Today the editor shows lighting only after a full render from the Render window, so tuning lights, ambient colour or shadows means rendering again and again. A live lit preview is wanted on the map canvas. The user turns it on from the Render window or a menu. It re-bakes whenever the map or the lighting options change, so lighting can be judged while editing.

This file holds the gadget handles and the menu tags. At present the Render window has only the shadow-size fields, the soft-shadows box and the render controls. There is nowhere to set lighting options such as ambient colour or intensity, and nothing to turn a preview on. The menus are context, file and edit, and the tags stop at kRedoTag at 12. The shell will read the ambient red, green and blue fields, an intensity field and a cast-shadows-flags box through lightingOptions(). It will also dispatch a previewBox toggle and a kPreviewTag menu item, both to setPreview. So the Gadgets struct needs an optionsFrame holding those handles plus previewBox. It also needs a renderMenu handle for the new item, and kPreviewTag takes the next free value, 13.

Putting the checkbox and the menu item on the same setPreview keeps the two entries in step. Elsewhere, the start-up tables still need rows that create the options frame, its fields and the Render menu with the Preview item; that needs a look. A test should check that toggling previewBox or firing kPreviewTag flips previewOn(). It should also check that the canvas draws the lit map only when the preview bake belongs to the current map.